The river basin test simulates more days than it needs to, which makes it slow, and it runs for each thread and process combination. The simulated period should be shortened so the test finishes faster while still checking the river and surface-water interaction behaviour.

RunRiverBasin writes river depth and kolmation grids, then reads basin.ctl and passes it through test::WithRunEnd to set the run end to day 5 of January 2020. After that it rewrites the surface water interaction setting from 2 to 3 and turns gwin.stat output on from 2001. Every threads/processes variant probably pays for all of those simulated days, and the check of the river and groundwater exchange likely needs only a short run. The smallest change is to move the end date in the WithRunEnd call from 5 to 2, which keeps the same helper and leaves the control-file substitutions as they are. Editing the end date inside basin.ctl itself would instead affect every other test that reads that file.

I still need to look at what the callers assert afterwards. Any expected step counts, output line counts or reference values that assume the longer run would have to be updated. Whatever checks remain should still show that the rivers actually carry water, and that single-thread, multi-thread and multi-process runs agree over the shorter period.